Some source files declare file-scope constants and helpers whose generic names can collide with, or go unused alongside, similar names in other editor and control files when files are compiled together. The appointment template dialog's date constants should stop living at file scope, with no change in behaviour.

Right now kMinutesInHour and kOtherDayDuration sit in the anonymous namespace at the top of this file, next to helpers like Checked and FillTemplateDates. ReadTemplateDates probably is their only user; it sets record.duration to kOtherDayDuration. At file scope, short generic names like these can clash with constants in other files if those files end up in one translation unit, and they may draw unused warnings. Renaming them would work, as is being done for the tree view's kIconGap and ImageSize. Here, though, scoping them inside ReadTemplateDates is cleaner. It keeps them next to their only use and leaves nothing at file scope to clash.

Before moving them I still need to confirm that nothing else in this file refers to either constant, or that code will stop compiling. The values stay at 60. A test should check that the duration set for the other-day case is still 60, and the project should build cleanly whether files are compiled alone or together.